RoundDecimal resets its digit buffers to a lone "0" in three places by assigning a C-string literal. I want each reset to state plainly that it holds exactly one zero character, with the rounding output staying exactly as it is today.

RoundDecimal resets a buffer to "0" in three places. It does this for digits when keep is negative, and again when rounding leaves digits empty, setting point to 1 both times. It does it for whole when point is zero or below. Each reset assigns a string literal, which means a null-terminated copy whose length has to be worked out from the literal. Filling the buffer with one '0' character says the intent directly and skips that step. I am keeping the existing std::string objects and not building temporaries, since digits and whole are already live at those points.

This is only a change in how the reset is written. Each buffer still ends up holding the single character '0'. The point = 1 lines stay as they are, and so does the fraction padding in the point <= 0 branch. To pin that down, a test should check that a negative keep gives whole "0", and that values rounding below the kept precision come out as a plain zero.